The multiplayer menu tests check that host and joiner meet on loopback and that the multiplayer screen matches its golden image. They never check that menu text can actually be read. A session name shown on the joiner's first session button, in its chosen (latched) state, could be drawn in a colour that nearly vanishes against the button's face. The greyed-out Join caption could do the same. The golden comparison would still pass if the golden had been captured that way. I want both texts checked for a legible contrast, using the usual 4.5:1 text-contrast level, so that a regression to unreadable captions fails the tests.

Today the loopback test has the joiner script wait for "menu sessions 1", and it asserts on the logs and exit codes only. No frames are dumped for the joiner, so there is no picture to inspect. The host-screen test already loads the frame before 330 and compares the whole screen to multiplayer.bmp. That comparison only pins whatever the golden holds; it says nothing about whether the disabled Join is readable. What I need is a measure of text against its background. The helper header now offers run_TextContrast. It takes the commonest colour in a rectangle as the background. It takes the commonest colour at least 80 apart from that as the ink. It returns their luminance contrast ratio, or 0 when there is no ink, and it can report the ink pixel count.

For the joiner I give the peer environment settings that dump every tick into a "frames" folder under its data directory. I then find the tick where the "menu sessions 1" log line ends with run_WaitEnd. I load the frame before found + 9, so the list has had a few ticks to draw and latch. I measure the rectangle 14,68 to 210,92 on the first session button. Adding a frame dump to the peer seems cleaner than driving a separate run, because the meeting itself is what produces the listed session. For the host screen I reuse the already loaded frame and measure 268,318 to 464,342 over the Join button.

There is an edge case. A rectangle with no differing pixels gives ratio 0, but a stray border pixel run still gives a ratio. So for the session name I also require more than 80 ink pixels. That shows real glyphs are there and not a few edge pixels. For Join, the ratio threshold alone seems enough because the caption is known to be drawn. Both checks use 4.5 as the minimum. If the session name turns out not to be drawn, or not on the latched face, this test should fail. The renderer may then need a fix, which still needs a look.